Turning a word back into a Python str looks up every byte in the code page 1250 table, even when the word is plain ASCII, which is most words. That work is wasted on a hot path. Plain words should convert faster, and every result should stay exactly the same.

Today FromWord walks the whole word once through Cp1250Character just to find the widest code point. It then picks the plain copy only when that maximum falls below 0x80. Code page 1250 is ASCII below 0x80, so for an ASCII word the table lookups can never change the outcome. I can first check with std::all_of whether every byte is below 0x80. Only if some byte is not do I run the widest-character loop.

I will branch on that ascii flag rather than on widest, and seed widest at 0x7F. PyUnicode_New then still gets a one-byte ASCII maximum for plain words, as before. For other words the maximum still comes from the table. An empty word counts as ASCII, and creating and copying zero characters is harmless. A test should check ASCII, empty and mixed words, including characters above U+00FF, against the old output. It should also confirm that bytes input still comes back as bytes.